The program test that checks both uninstaller builds are GUI programs of the right bitness opens each Uninst.exe and walks its DOS and NT headers by hand. That is a small PE parser kept alive only for one test. It reads a 32-bit header layout even for the 64-bit build and relies on the subsystem field sitting at the same offset in both. I want the test to ask Windows what kind of executable each file is and to check the answers directly, so it is shorter and less fragile. Each build should still be reported separately when it fails.

Today ReadPeKind opens the file with CreateFileA and reads an IMAGE_DOS_HEADER. It seeks to e_lfanew and reads an IMAGE_NT_HEADERS32, checking both signatures. It then hands back FileHeader.Machine and OptionalHeader.Subsystem. The test calls it twice, once for the program beside the tests and once for the shipped build under "..\\i686\\". It compares the machine with AMD64 or I386 under an _WIN64 #ifdef, and the subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. The parsing works, but it is test code that has to be trusted before the test itself can be trusted. It also reuses the 32-bit struct for a 64-bit image on the strength of a comment.

Windows already answers both questions. GetBinaryTypeA reports SCS_32BIT_BINARY or SCS_64BIT_BINARY, which covers the bitness check. SHGetFileInfoA with SHGFI_EXETYPE returns the "PE" marker, 0x4550, in the low word for a PE file. The high word holds the Windows version the program needs and is 0 for a console program. So a non-zero high word means a windowed program. I could instead keep reading headers and just clean up the parser, but that keeps the same maintenance burden. It would also still test my parser as much as the binaries. Asking the system matches how the shell and loader will see the file. The test runs under Wine, so these calls are probably implemented there too, and the suite exercising them is a useful side effect.

I'll put the two cases in a small table of path and expected binary type, and loop over it with SCOPED_TRACE on the path so a failure names the build. The expected type for the local build can come from sizeof(void*) == 8, which replaces the #ifdef. The out value starts at a sentinel of 99 so a failed GetBinaryTypeA cannot pass the equality check by accident. I use EXPECT_TRUE rather than ASSERT_TRUE so a missing local build doesn't hide the result for the i686 one.

The new check is a little looser than the old one. GetBinaryType says 64-bit but not which 64-bit machine, and "high word non-zero" accepts any non-console subsystem rather than exactly WINDOWS_GUI. For what the test claims, bitness and windowed versus console, that is enough. Using SHGetFileInfoA needs shellapi.h, and I still need to look at whether the test target already links shell32. The anonymous namespace with ReadPeKind goes away entirely.

The test should pin down that each of the two files exists and is recognised. Its binary type must match the expected bitness: 64 or 32 for the local build, 32 for the shipped one. The shell must see it as a PE program with a non-zero required Windows version, so a console build of either fails it.